The game window speaks only Russian: the title, the menu bar, the "Пауза" sign and hints are fixed in it. Players who do not read Russian need to pick the window's language from the menu and have it switch at once. The menu must be findable in any language, and the choice must be remembered between runs.

Today GameWindow's Attach sets the title straight from the form's Caption and builds the menu bar once from MainMenu1 plus the shell items. The pause sign's text is set to "Пауза" once in the constructor, and hints are presented without any language. So nothing can be redrawn in another language after attach. I'll keep a language_ in the window and move title and menu building into a BuildMenu that can run again. A SetLanguage stores the language, tells the form, rebuilds, re-sets the pause sign and re-presents an open hint. The pause sign text then has to come from Tr(language_, ...) in ShowPaused, which means remembering paused_ so the sign can be refreshed without the shell's help.

The language menu itself goes in as one more shell item labelled "Язык / Language", marked untranslated, with each language's own name checked when it is current. Choosing one fires OnLanguage rather than switching directly, so the Shell can also reach the platform and store the choice. Edge cases are a SetLanguage before Attach, where form_ is null and only the state and the pause sign are updated, and the pause check surviving a rebuild. Tests should check that the title, the menu labels, the pause sign and a visible hint all change, and that exactly one language item is checked.